A window designed larger than the screen's available area, meaning the screen less its panels, with frame and title bar counted, goes off-screen, and some of its controls can't be reached. Windows should stay within that area. An oversized window should show its content in a scrolled view. Width, Height and the controls' designed places should keep their values.

Today TControlEventFilter::Resized copies any native resize of a window control straight into FWidth and FHeight. Once a form's content sits in a scrolled view sized to the room the screen leaves, the top-level widget gets resized to that smaller room. The filter would then overwrite the form's designed Width and Height with the shown size. That breaks the promise that Width, Height and the client size stay as designed, and it would probably feed back into layout of the controls. So for a TForm whose ContentScrolls() is true, Resized has to return early and leave FWidth and FHeight alone.

I check this with dynamic_cast, because the filter only holds a TControl. That is why this file now includes Forms.h. Forms that don't scroll keep the current behaviour, so a user resizing a normal window is still tracked.

A test, probably using SetScreenAreaForTesting, should make a form larger than the given area and check two things. Width and Height must keep their designed values after it is shown and fitted. ShownClientSize() must report the smaller room.